The highlighter maps a document's UTF-8 bytes to characters through a length helper on the converter class. That helper is a second account of UTF-8 decoding that has to be kept in step with the converter's own. The highlighter should read bytes exactly as the converter does, from the one decoder, and the duplicate helper should go away.

Today CosClConverterABase declares getUtf8CharLength. Its comment says it returns the bytes the UTF-8 decoder reads as one character, 0 when a well-formed start is cut off by the end, and that callers use it "so that both read alike". That promise only holds while its rules match the decoder's. The highlighter's stepUtf8 is the caller the comment describes. Rather than keep a parallel rule set, I am switching stepUtf8 to cosUtf8Decode from cos_utf8.hpp, which I take to be the converter's own reading. Because stepUtf8 ignores the decoded value, it can keep a local for it and be made inline.

The cut-off case has to stay as it is. A return of 0 must still become `left`, so a truncated tail counts as one U+FFFD. ASCII keeps its fast path. I am dropping the declaration here. The definition, any other callers, and the highlighter's header comment need updating too, and it is still worth checking whether convertUtf8CharToUtf32 or getUtf8TrailingBytes should also lean on the shared decoder. A test should check that stepUtf8 counts the same as the converter: well-formed multibyte characters whole, each ill-formed part as one character, and a truncated well-formed start as the whole remainder.